The bank thread's request queue keeps its own private node pool: a preallocated block, a free list, head and tail pointers, and counters for queued requests and extra nodes. The project already has a shared pooled singly linked list that does the same job for subscribers, trigger receivers and node ids. The queue should use that shared list. It must keep its behaviour: FIFO order, the ten preallocated nodes, taking back the last push, and reporting extra nodes. That leaves one node-pool implementation to maintain instead of two.

Today BankRequestQueue manages memory by hand. It holds m_block, m_free, m_head, m_tail, m_count and m_extraNodes, and it uses IsPreallocated and Recycle to decide whether a node goes back on the free list or is freed. It picks its memory pool through kPool, which is ZkMemID_Default. ZkPooledList already does this: a block is preallocated at Init, further nodes are allocated one by one, and on removal block nodes are recycled and the others freed. So I am replacing all of those members with a single ZkPooledList<Node>. The Node struct already has the `Node* next` member the list requires.

Init becomes m_nodes.Init(kPreallocatedNodes). Push appends {request, nullptr} and fails when Append returns nullptr. Length forwards to the list. kPool and the ZkMemoryMgr include go away, because the list's store now owns the allocation. Pop has to take the oldest entry, and the list has no operation for that yet. I am adding RemoveFirst to ZkPooledList. It also clears m_tail when the only node is removed, so a later Append starts the list over correctly.

In the source file, Pop, PopLast, Term and the now out-of-line ExtraNodes still have to be rewritten. PopLast on a singly linked list probably goes through the existing predicate-based removal, matching the tail node. ExtraNodes needs whatever count the node store exposes, and I still need to check what that is.

Tests should cover several cases. Requests come out in FIFO order. Pop on an empty queue returns false. Pushing more than ten requests raises ExtraNodes, and draining the queue brings it back to zero. PopLast removes only the most recent request. After the queue drains to empty, Push and Pop still work. Term drops requests that are still queued.